Clicking a column title in the entry list to reverse its order currently makes the whole journal get scanned again. That is slow and needless just to flip the order. The click should reverse the rows in place, without rereading the journal.

Today the header's sectionClicked handler calls list_.ToggleSortDirection() and then emits rescanRequested from ViewWindow. Whoever listens to that signal presumably starts a full journal scan, and the reversed order only shows up once endScan runs model_->reload(). The list already holds the rows, so a reload is all that is needed. I'll have the model do the toggle itself by calling list_.ToggleSortDirection() and then reload(). That means EntryListModel has to keep a non-const EntryList&, and its constructor has to take one. I could call the list directly from the view and then reload, but keeping the toggle and the reset together in the model keeps the two in step.

One catch is that reload() calls endResetModel, and a model reset sets the column widths back. So I'll move the width-setting code out of endScan into a separate showColumns and call it after the toggle too. Since rescanRequested has no other use, it goes away from ViewWindow. In its place the view emits a new resorted signal, so other code can still react to the reorder. Whatever was connected to rescanRequested probably needs a look and rewiring. A test should click a header, check that the row order reverses and the column widths stay the same, and check that no scan starts.